In the GPIO sysfs code, finding a pin's attribute file is written out twice: once in the attribute writer and once in GpioSysfs_ReadValue. Each copy looks up the pin, builds the path under the pin's class directory and checks that it exists. The two copies could drift apart in which error they return. Reads and writes should share one place that does this lookup, with no change in behaviour.

Today write_attribute and GpioSysfs_ReadValue repeat the same steps. Each calls gpio_pin_lookup and returns kGpioUnsupported when the row is null. Each then builds class_path(row->name) plus "/" plus the attribute name and returns kGpioNoAttribute if path_exists fails. Only after that do they go their separate ways: one calls write_text, the other opens the file for reading. I want one helper that resolves the path and returns 0 or the error code, filling a string that the caller owns. Both callers then use a declaration in the if condition to return any nonzero code before they do their own I/O.

I am keeping the return-code style rather than returning an optional path. The callers must tell the two error codes apart, and an optional cannot carry which error happened. The codes and the order of the checks must stay as they are: an unknown pin still reports kGpioUnsupported before any path is built, and a missing file reports kGpioNoAttribute. A test should pin down that reading and writing give the same codes for an unknown pin and for a pin with no attribute file.